The cli directory is one flat pile of headers: table rendering, argument parsing, chart drawing and the table tool all sit side by side. That makes it hard to see which pieces belong together. The headers should be grouped into subdirectories by concern, and every includer should keep building.

This test file includes sun_table.h, clock.h, day_span.h, out_text.h and progress.h straight from cli/. These are all table-rendering headers, so they move under cli/table/. The move splits concerns along the lines the code already suggests. tool_errors.h and command_line.h go under cli/args/, daylight_chart.h under cli/chart/, and table_cli.h under cli/table_tool/. cli/places/ already sits in a subdirectory, which makes it the natural model. I could leave forwarding headers at the old paths, but that keeps the flat layout visible and invites new code to use it. Updating every include path directly is cleaner.

Beyond the path changes, the test also starts including tests/support/table_rows.h, as several sibling tests do. It probably holds shared row-building helpers that the tests relied on before, maybe through sun_table.h or a local copy. I still need to check where those came from. Build-system source lists and include directories need updating too. The rebuilt test suite passing unchanged is what confirms nothing broke.